Many tests wait for a condition by hand-writing the same loop: take a deadline, check the condition, sleep a few milliseconds, repeat. Each copy differs a little in its sleep, its comparison and its return. I want one shared way to poll until a condition holds or a limit passes, so that waits behave the same everywhere and are easier to read.

In the process-priority test, the wait for our ffmpeg's worker threads is an open-coded loop. It sets a deadline 60s ahead and calls thread_nice_values((*ours)->pid()) until the result has at least two entries, sleeping 10ms between checks. The ASSERT_GE after it is what actually fails the test on timeout. Other test files carry near-identical loops with 5ms, 10ms or 20ms sleeps and with >, >= or < on the deadline.

I'll replace this loop with the shared test::poll_until helper from tests/support/poll_until.h, passing a lambda that returns size() >= 2 and a 60s limit. That keeps the same limit and the same condition, only inverted into "done". I'll ignore the helper's boolean result here because the existing ASSERT_GE rechecks the state and gives a clearer failure message. That check must stay in place. The include needs adding. No new test is needed, since the behaviour should not change beyond the polling interval, which is now set by the helper.